Several lines in the headless test harness header run past the project's column limit: a comment line and the pixel lookup in the static `At` helper. The same overlong-line and misaligned-comment problems show up elsewhere too. Rewrap them so the code matches the formatter's style and stops producing noise in later reviews. Behaviour must not change.

The `CLevelRun` class comment has one line that runs well past the width of the lines around it, because "SetFieldMaker). A script runs at the start of every" got squeezed onto it. The `At` helper returns a single long index expression, `y * width + x` with three `static_cast<std::size_t>` conversions, which is also too long. Neither problem affects behaviour. They are layout drift, probably left by hand edits made without running the formatter. Other files show the same thing: long conditions and declarations not wrapped, and trailing comments or ternary branches off by a column.

I'll move "every" down to start the next comment line. I'll break the index expression after the `+` and align the continuation inside the subscript bracket, the way the formatter would. Arithmetic, casts and order of evaluation stay exactly as they are, so `At` returns the same pixel. I won't rename or restructure anything, because that would mix semantic edits into a formatting pass. No new test is needed. The existing run tests should still pass, and a formatter check over the tree should report no differences.